Several of the test sources and a couple of the production files do not match the project's formatter style. Include blocks are out of alphabetical order, some statements and streamed assertion messages run past the column limit, and the long parameter lists for the value-parameterized suites are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want these files brought into the formatter's canonical layout with no change in behaviour. Every case, value and comment should stay exactly as it is.

In this test file the standard includes list `<ostream>` ahead of `<cmath>`, so the block is not sorted. The `CheckTest` instantiation is laid out by hand: `::testing::Values(` sits alone on its line and the cases are indented beneath it. In one spot, the `"-11"` and `"2.5"` cases share a line, and so do the two `1e999` cases. Further down, the `ASSERT_EQ` inside `HugeDifferencesMarkTheSameCellsAsTheirRemainder` carries its `<< m << ' ' << d` message on the same line as the comparison, and that line is too long. Nothing here is wrong for the compiler. It only disagrees with what the formatter emits, so every formatter run rewrites it.

The cause is probably that these files were edited by hand, or formatted with different settings, after the style configuration was fixed. The same drift shows up elsewhere. In `MarkProgressions` a single-line `if` with `state.hit = 0` is too long. `rgbOf` has one-line `case ... return` arms that the formatter expands. There are inline friend `operator<<` bodies in the test structs, a nested ternary in the random-board search test, and unsorted project headers, where `"text_conversions.h"` comes before `"progression_search.h"`.

I could fix each of these by hand to something that merely looks tidy. I would rather run the formatter across the whole tree and accept its output, even where it reads a little worse. For example, it puts `CheckCase{"10", "5", ...}` and `CheckCase{"5", "2", {}, ""}` on one line, and it packs the `"-2147483648"` case together with the first `1e999` case. Taking its output as-is makes the next formatter run a no-op. Overriding it by hand would bring the noise back. I won't add format-off markers for these spots either, because the data tables are readable enough as the formatter lays them out.

The main risk is comments drifting away from the cases they describe. In `CheckTest`, the note about the progressions 1, 6, 11, 16 and 4, 9, 14, 19 has to stay directly above the `"25", "5"` case. The notes on the constant progression, on `d + m`, and on negative, fractional and huge differences have to keep sitting above their groups. The trailing comment on the `1e15` case still fits on its line, so it stays attached there. I need to check that each case keeps its exact strings and expected sets, and that none is dropped or duplicated while the lines are re-packed. Reordering the includes is harmless for standard headers. For the project headers, it only works if each header pulls in what it needs, which probably holds, but the build will confirm it.

The other files get the same treatment, and none of their edits are semantic. The `if` body in `MarkProgressions` moves to its own line without braces, and it still belongs to the same `if`. The `switch` in `rgbOf` keeps the same arms and still falls through to `std::nullopt` for `Default`. The nested ternary keeps its `Red` / `Default` / `Yellow` mapping, just aligned into columns. The `NumericValueTest` and `ResidueMarkingTest` value lists get re-packed too, with the `NumericValueTest` comments kept above the readings they explain.

No new test is needed, since behaviour must not change. The existing parameterized suites already pin down every value, so they should pass exactly as before with the same number of generated cases. Beyond that, the formatter's check mode should report nothing for these files, and that result is the real acceptance criterion for this change.